While a link is read before its download starts, the whole main window is disabled. The user cannot press Stop, and the status line only says "Preparing". A page that never answers leaves the window stuck. The window should behave as it does during a download: Stop works and Download and the link field wait. The status line should name the host being read. After a Stop, it should say "Stopped" briefly and then return to idle.

Right now ReadBeforeRun calls window_.setEnabled(false) and shows the "Preparing" text. OfferChoices and the failed-start path then re-enable the window. Because the window is disabled, the Stop gadget cannot be clicked, even though the reading already belongs to the run and honours the shared stop flag. Instead of disabling the window, I'll use SetBusy(BusyState::Busy), the same state a download uses. That keeps Stop live and makes Download, the link field and Settings wait, so no second reading can start. OfferChoices sets the window back to Idle unless closing_ is set. The failed-start branch also returns to Idle. The status line shows a host pulled from the link, and falls back to "Preparing" when the link has none.

For "Stopped", I'm adding a single-shot QTimer member to LinkDispatcher and a ShowStopped helper. When the timer fires, the status turns idle only if the status text still says "Stopped", so a newer message is never overwritten. Starting a new reading stops the timer. New language entries are needed for "Stopped" and "Reading". The tests should check that Stop is enabled while Download, the link field and Settings are disabled during a silent read, and should check the host text. They should also check that Stop, for both a read and a download, shows "Stopped" and then "Idle".